With the simulated board's time-out turned off, a wait currently runs for a huge, arbitrary number of polls (255×255×500) rather than the board's longest real time-out. Untimed waits should instead end after the longest time-out code, so tests finish in a predictable, realistic number of polls.

Today budget() reads the time-out option and, for kTimeoutNone, returns kUntimedPolls, which is 255u * 255u * 500u. Every other code maps to code * kPollsPerCode, with 1000 polls per step. That untimed figure has nothing to do with the time-out scale. It is far larger than any real code's budget, so a test that waits with the time-out off spins for a very long time before giving up. I want "no time-out" to behave like the longest time-out, code 17, which is the highest step of the standard GPIB time-out codes.

I could swap in a different fixed poll count, but then the number would again sit outside the code scale. Instead I map kTimeoutNone to kLongestTimeoutCode and let it go through the same multiplication as every other code, and I drop kUntimedPolls. The header comment needs to say the wait ends after code 17. A test should check that an untimed wait gives up after exactly 17 × kPollsPerCode polls, the same count as code 17 set explicitly.